A quarter hour chosen on the Insights profile chart should stay chosen, with its callout and the keyboard focus, whenever the report refreshes: on the minute's tick, when new readings are saved, and when the user picks another period. It should clear only when the user clears it. A screen reader should also get more from the report. The period picker should read as one choice of 14, 30 or 90 days, and the report's scroll area should have a name. The collecting card should be read as soon as the window opens. On a screen shorter than the window, the framed window, title bar included, must fit the screen.

As I understand it, the report is rebuilt when the clock ticks, when a snapshot refresh brings new readings, and when `selectPeriod` is called. Each rebuild probably creates a new `InsightsAGPChart` without the old one's selected minute, so the callout disappears and keyboard focus falls off the chart. A user reading the 8:00 bin loses it every minute, which is the worst case. The fix has to move the selection, and the focus, from the chart being replaced to the one that replaces it. The selection must not depend on which chart object happens to be on screen.

One option is to keep a single chart and feed it the new profile. The card itself can flip between the chart and its collecting placeholder (the AGP card now hides that placeholder instead of leaving it out, and it exposes `chart()`). What has to hold is that the chart reached through `reportView()->profileView()->chart()` after a rebuild reports the same `selectedMinute()`, an `activeBin()` starting at that minute, and a `calloutRect()`. Its `profile()` must still differ from the one before new readings. That last check matters because keeping a stale profile would also "preserve" the selection.

The test for this seeds 40 days and picks a spot by pointer at `xPosition(487.5)`. That point falls inside the 480 bin, so it checks the snapping too. It then runs the sleeper for 61 seconds to cross a minute tick, advances the clock, and replaces the stored readings before a snapshot refresh. After that it switches to 30 days. Next it focuses the chart and presses Right to reach 495, then switches to 90 days and waits for another tick. The selection must survive in both cases, and the chart must still have focus. Finally Escape must clear the selection, so the tests show it is kept but never forced back.

For screen readers, the period picker buttons (`insightsPeriod14/30/90`) should report the RadioButton role, be checkable, and have only the shown period checked. Their names should read "N days", and the press action must really change `selectedDays()`. After the first load the focus should sit on the button for the current period, not be lost with the loading page. The `insightsReport` scroll area needs Tab focus and the accessible name "Insights report"; without a name, a Tab stop there is read as nothing.

When history is still collecting and there is no action to take, focus should land on the `insightsCollectingTitle` label as the window opens. Its name should be "Building your insights", and its description should carry the message, including "more days remain". Tab should then reach `insightsCollectionRing`, named "History collection progress", whose description ends with " collected". The title gets focus only after loading, so I wait for it instead of checking at once, and report what has focus if the wait fails.

Last, the window sizing. The existing tests fit the client height to the screen, but a window manager adds a title bar after showing the window, so the frame can run past the bottom of a short screen. The new test runs only on xcb and under its own ctest entries with a real window manager. It requires an available height below 660 and waits until the frame is taller than the client area. It then checks that the frame height is within 1 pixel of the available height and lies inside it. It checks again after 200 ms to make sure nothing moves afterwards.